When the program can't reach the fiscal device, the dialog asking whether to start without it shows only the Part's error text, such as error 62. It should also name the device, say why it failed and what to do, so users can fix a missing or unplugged port themselves.

Today DeviceQueries carries only the error number of the first failed query, and no_device_question(int) builds the text from report_error_text plus the fixed question about running without the till. The user sees "BŁĄD NUMER 62: NIE MOŻNA OTWORZYĆ PORTU SZEREGOWEGO" and nothing about which device or why. The backup and test flows are gaining a hint that comes from the last command's outcome and the serial device (app/port_failure.h). The start-up path should show the same hint. So I'm adding a QString hint to DeviceQueries next to error. I'm also giving no_device_question a hint parameter that defaults to empty, and it puts the hint on its own line between the error text and the question.

Because the hint defaults to empty, callers without a hint, and the case where no hint is known, keep today's two-line text. TfParametryPolaczenia::dDalejClick needs to pass queries.hint. Whatever fills DeviceQueries must also set the hint, probably where error is recorded, and that still needs a look. The report-window test should pin down the exact three-line text for a nonexistent tty: the error line, then "Urządzenie … nie istnieje (No such file or directory): nie jest podłączone. Podłącz je i wybierz port z listy.", then the question.